The app's cold-start bench stops at the home tab's first painted frame, and it gets there from caches the bench writes itself. That leaves two gaps. It says nothing about how long a start takes until the app has truly settled: pictures shown and no server answer outstanding. And its "returning customer" is faked rather than left behind by a real session. I want the app start to be able to end at that settled point as well as at the first frame. I also want it to be able to run one real session against the server, then close normally, leaving its files as a customer would have them.

Today the start program sets the paths root from YL_BENCH_ROOT and installs a FirstPaintExit filter. On the first paint of the widget named bannerView it finds the enclosing HomeViewController and compares its banner and hot-sale goods counts with YL_BENCH_BANNERS and YL_BENCH_GOODS. It exits 0 on a match and 2 on a mismatch. The bench feeds it caches it fills directly with fixed counts. That only measures a frame. It also trusts that hand-written caches look like what the app itself writes.

I'll make the end point a choice, read from YL_BENCH_UNTIL. "frame" stays the default and behaves as now. "idle" goes past the first frame. The filter still checks the counts on that frame, but it now only records the home tab and returns -1 so the app keeps running. To stop it checking again, the callback returns -1 early once the home tab is known. The lambda now captures by reference so it can set that shared pointer. I rename its local to avoid shadowing.

For the idle condition I hook QAbstractEventDispatcher::aboutToBlock on the main thread. A timer that polls would itself keep the loop busy. aboutToBlock fires exactly when the loop has nothing left to do and is about to wait, which is what "idle" means. At that moment I require two things. NetworkManager::sharedInstance().pendingRequests() must be zero; I still need to confirm it counts every in-flight request. And every label carrying an http or https yl_imageUrl must have an empty yl_placeholder. The helper counts those labels and stops at the first one still on its placeholder. An idle run then flushes stdout and calls _Exit(0), so teardown never enters the timing.

"session" is different. It implies idle but doesn't install the first-paint filter, because there are no caches to check against. It finds the HomeViewController among all widgets once one exists. On top of the idle test it also requires a non-empty kVLImagePrefix in the user defaults, at least one picture, and non-empty banner and goods arrays. Without these, an empty or failed load could pass for idle. When they hold, it synchronizes the defaults and prints a line with the banner, goods and picture counts for the bench to parse. Then it calls QCoreApplication::quit rather than _Exit, so the app closes the way a customer closes it and writes what it writes on exit. If the server never answers, a 60000 ms single-shot timer prints that the session did not load the home tab and exits with 3, rather than hanging the bench.

On the bench side, fillCaches goes away. It runs a session against the dev server in its own process and takes the counts from the printed line. Then it times offline starts in both frame and idle modes. Offline, the home tab's requests are refused at once, so pendingRequests falls to zero quickly and idle stays reachable. Idle also relies on the image loader looking up pictures only after the launch's first frame is out. A test should pin that placeholders show on the first frame and the pictures follow it. If the loader started lookups earlier, the measured frame would change meaning.

Edge cases: in idle mode before the first frame, the hook returns without looking. A home tab with no http pictures counts as shown in idle mode but fails the session check. Beyond the loader test, I'd want the session's exit code and printed line checked by the bench itself, failing the run when they are missing.